The test sources for hostile inputs, covering JSON replies and XML documents, are not laid out the way the project's formatter would lay them out. A formatting check would flag them. Reformat these expressions so the code matches the formatter's output and the check stays clean, with no change in behaviour.

The table of hostile JSON cases builds its long inputs with `fill`, which takes a head, a per-index generator and a tail. The "manyKeys" and "manyKeysSharingALongPrefix" entries currently keep the head, the lambda and the closing "}" together on one line after `fill (`. The formatter wraps those calls differently. It breaks right after `fill (` and puts all three arguments on a continuation line. That is probably how it handles a lambda that appears in the middle of an argument list. The "manyLongChanges" entry also takes a lambda, but it stays as it is, because the formatter leaves it alone. I am only moving whitespace and line breaks, so the strings these calls produce do not change.

The XML hostile cases in the companion header need the same treatment. The billion-laughs entity chain, the external entity case and the external document type case get their concatenations re-broken at the column limit. No token changes in either file. There is no new behaviour to test. The existing hostile-input tests should still pass, and the formatter check should show nothing left to fix.